Status-bar and footer totals over a list's result are slow to produce. Today a total has to add up the held rows again each time it is asked for. The totals of a list's footer columns should come with the rows as they are read, whichever reading path runs. They should also stay correct when rows are stored, added or taken out.

The dialect's select takes a connection, the SQL and the bound values, and packs every row into a ResultSet. The engine-level sqlite select and Connection::select have the same shape. Nothing tells the result which columns a footer will total, so ResultSet::total has to go back over the held rows. The cheapest point to add those columns up is while the rows are being packed. So I thread a list of column names down through Connection::select, the abstract Dialect::select, the SQLite dialect's override and sqliteengine::select. On both paths, each one calls result->keepTotals(totalled) right after the ResultSet is built. That covers the engine path and the driver fallback alike, so the two stay comparable.

The pure virtual in this header gets the extra QStringList with no default. That forces every dialect override to be updated, so none can be missed. The public entry points default it to empty, so existing callers keep compiling. An empty list should mean no kept totals. A test should check that a kept total matches what is summed over the rows, on both the Fastest and ThroughDriver readings, and that no held rows are read again for it.